The TXT parsing headers and sources are written in a different style from the rest of the code. Pointers are spaced as "const char * value", casts have a space before the operand, brace initialisers are padded, and trailing comments are tab-aligned. The files should follow the project's formatting conventions so they read consistently and diffs stay clean.

In this header the parse declarations put spaces on both sides of the asterisk. That covers db_txt_parse_version, the id8, id16 and quad parsers, db_txt_parse_decimal, db_txt_parse_hex32 and db_txt_copy_text. Other headers already write pointers as "const void *body". I'm bringing these declarations into line by attaching the asterisk to the name. The signatures don't change in any other way. id16 still takes uint8_t out[8], and the comment on db_txt_copy_text stays as it is. Nothing here affects behaviour, so no caller needs updating.

The same pass covers the companion files. It tightens casts to "(uint8_t)v" and brace initialisers to "{0}", and it puts the one-line switch cases in the field reader on single lines. Long prototypes like db_txt_read_fields get wrapped with every argument on one continuation line, and the enum and struct trailing comments are realigned with spaces. The interface status header gets the same pointer spacing. Since this is purely cosmetic, the check is that everything builds unchanged and the existing parser tests still pass. A formatter check would then stop the style from drifting again.